The command-line export and screenshot options write their PNG files differently from the window's own picture saving. A failed write can probably leave a half-written file behind, and the error only says "cannot write". Both files should be written the way the window saves a picture: either the whole file, or the old file left exactly as it was, with the same named error.

Right now main saves the exported picture with window.ExportImage().save(...) and the screenshot with window.grab().save(...). On failure it prints "cannot write" with the path and returns 1. QImage/QPixmap::save writes straight to the target, so a failure partway through can probably leave a truncated PNG where a good one was. The window's SaveImage already goes through the shared save path. That path now writes through WriteBytes, which hands the bytes to platform::WriteFileAtomically. So for the export I call window.SaveImage directly. That also makes the file the same picture the window saves, not a separately built image.

The screenshot is only a pixmap, so I add a WritePng helper to SaveFile. It encodes into a QBuffer with QImageWriter, which reports encoding failures under the same error, and then hands the bytes to WriteBytes. The grab has to go through toImage(). Failures now throw and reach the existing catch, which prints e.what(). I expect it still returns non-zero, but I need to check. A test should pin down that writing into a missing directory reports the path and leaves an existing file unchanged.